Several source files each declare their own file-local layout constants and helpers under the same short names, such as `margin`, `gap`, `kPanelWidth`, `kSide` and `logAction`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The best-time screen is one of them. Every screen should keep exactly its current layout, with the same margins, gaps and frames, but its file-local names should no longer clash with those of other screens.

In `BestTimeViewController::viewDidLayoutSubviews` the layout reads two constants, `margin` (8) and `gap` (12), from an anonymous namespace. With them it places the text label, the legend, the day-part grid and the hour grid, and it sets the scroll view's content size. An anonymous namespace keeps names private to one translation unit, but it does not help once several .cpp files are merged into a single unit. The other dialogs, including the rate-app panel, the alert and the fan-page modal, probably land in that same merged unit, and they define `kGap`, `kSide`, `kTop`, `kButtonHeight` and `kPanelWidth` in their own anonymous namespaces. That gives redefinition errors. Names as generic as `margin` and `gap` in this file are very likely to collide as well.

I could wrap each file's constants in its own named namespace, turn them into class members, or leave these files out of the merged build. Giving each constant a name prefixed with its screen is the smallest change. It keeps each file self-contained and holds up as more files are added. So I'll rename them here and update every use in the layout method. `leastHourRowsOnView` already has a descriptive name, so I'll leave it alone. The other screens get the same kind of prefix. The rate-app file also renames its `logAction` helper and drops its local `config()` wrapper in favour of `GrowthServices::config()`. I should grep once more for any other bare `margin` or `gap` uses in this file.

Behaviour must not change. A layout test should check the frames for a known bounds size: the text label at x 8 and y 12, each section separated by 12, and the hour grid clamped between `gridHeight(leastHourRowsOnView)` and `gridHeight(BestTimeModel::hourGridRows)`. The content height should equal y plus the hour-grid height plus 8. A combined build of these sources should also compile.